When an index is split across several processes or parts, each part can compute its candidate pool with pools(). There is no supported way to combine those per-part pools into the pool the whole set would have produced. There is also no way to put independently re-scored pool entries into the same order a single-process search uses. Callers who distribute search have to reimplement the ordering rules themselves, and their results can drift from the single-process ones. The same query should yield the same ranked hits whether it runs in one process or is merged from several.

Today search_pools builds a per-query vector of PoolHit from every shard in scope. It then does a partial_sort with an inline lambda ordering by distance, then shard, then record, copies the first pool_size entries into the batch, and records the count. That ordering exists only inside the lambda. The re-scoring order lives in a file-local score_before over a private PoolEntry in the search code: higher score first, NaN after every number, then shard and record. Neither ordering can be reached from outside, so nothing can merge pools from disjoint parts or rank re-scored hits the way search_batch does.

I want to lift both orders into named, exported comparators. pool_before will replace the lambda, and score_before will work over a new public ScoredHit that carries the id, record, shard and score. A sort_scored helper will apply score_before. Then search_batch and any external merge share one definition rather than two copies that could diverge. A small keep_first helper (partial_sort, copy, return the count) serves both search_pools and the new merge_pools, so the truncation rule is written once.

merge_pools takes the parts' PoolBatch values. It uses parts[0] for the query count and pool size, zero-fills the output hits and counts, and for each query concatenates the first counts[q] hits of every part. keep_first then keeps the first pool_size of the union under pool order. This relies on each part's pool already holding that part's first pool_size candidates under the same total order, so the union contains the whole set's top pool_size. Shard indices must already be global, which the part's scope handles. An empty parts span returns an empty batch. Mismatched query counts or pool sizes, or a count above the pool size, trip a KORVEL_CHECK rather than read out of bounds. Slots past a row's count stay zero, which matches what the binding's array conversion expects.

In search_batch, the scored pool now carries the id straight from the PoolHit. It no longer calls doc_id per hit. Without rescoring, the score is the distance and the pool is already in pool order, so no sort is needed there. Switching from stable_sort to a plain sort is fine because score_before breaks ties on shard and record, so equal keys should not occur. The Python binding needs module-level merge_pools and rank_scored entry points. It also needs a shared helper that turns a PoolBatch into the five arrays.

Tests should check the following. Merging pools of disjoint parts equals the pool of the whole set, including ties on distance broken by shard and record. Counts below the pool size leave zero padding. An empty parts list returns an empty batch. Mismatched shapes are rejected. Ranking puts NaN scores last and orders equal scores by shard then record, matching search's output.